When a bulk copy overwrites record files in the target group, or a bulk delete removes files from the current group, anything still tied to one of those files (the record editor in particular) goes on believing it holds the old entry. Saving or acting from it later can then clobber or resurrect data the run has just replaced or removed. After a bulk copy or delete, whatever is tied to an affected file should let go of it before the run's closing message appears.

Right now BulkCopy and BulkDelete only report `done`, `ran` and `failures`. Nothing tells the window which files in which group were written over or deleted. For a copy, each entry that copies without error lands in the target folder and replaces whatever was there under that name. When the marked/unmarked twin of an entry already sits in the target, it gets removed too. For a delete, each entry whose record file is removed is gone even if removing its picture fails afterward. The editor's tie is by file path, so it never finds out.

I'll have the outcome carry the affected group (`changedGroup`: the copy's target, or the delete's current group) and the names of the affected files (`replacedOrRemoved`). Copy records the entry right after its file copies successfully, before the twin and picture steps, and records the twin only when removing it actually succeeded. Delete records the entry once its record file is removed, before the picture step, so a picture failure doesn't hide the fact that the record is gone. Entries whose record file operation failed are not listed. I'm recording names rather than full paths because the outcome already thinks in group folders, and the listener can build paths with `store::EntryPath`.

Elsewhere, the panel's run hooks need to emit a signal from beforeReport when the list isn't empty, so the release happens before the closing message. That means runHooks stops being static. ListActions then maps each name to a path and calls the book's recordFileReplaced. Tests should check that a copy which fails halfway lists only the entries that succeeded plus removed twins, that a delete with a picture failure still lists the entry, and that `changedGroup` matches the right group.